Opening a very large file in the editor freezes the window for a noticeable moment at the start. This happens most on virtual machines, where one large allocation and clearing of the editor's buffers stalls everything. Loading should stay responsive from the first moment, with the progress bar moving, and the Cancel button should work throughout.

Today start() calls m_editor->beginLoad(m_file.size()) right away. The editor then asks for its text and style buffers in one request each and clears every byte at once. Where each fresh page costs something on first touch, that single call blocks the event loop for most of a second on a big file. Reading is already split into slices by m_slices. I can't make the editor's allocation incremental without reworking its buffers. So instead I reserve the same amount up front, sized as SyntaxEditor::loadBuffersSize plus some slack. I touch its pages during the first slices, then free it just before beginLoad so the editor reuses warm pages.

The header needs a forward declaration of HeapReserve, a unique_ptr member, a stored size so percent() can count preparation as progress, and a prepareMemory() step that runSlice calls before reading. stop() must drop the reserve so Cancel during preparation frees it. Closing a document should return freed heap pages too. A test should check that the loaded result matches loadAll, that percent moves monotonically through preparation, and that cancelling mid-preparation leaves the editor usable.